The calculator operations currently depend on a separate shared target object that start-up has to fill in with the window and its sender once the window is built. Until that happens, a click does nothing. This is a second source of truth beside the main-window host. The operations should act directly on the window and sender that the host builds and owns. That removes the hand-off and the silent no-op path.

Right now CalculatorOperations takes a shared_ptr to a const CalculatorTarget, which holds a CalculatorWindow pointer and an EventSender. Each lambda checks whether the window is null before it calls RunCalculatorOnWindow. The caller has to set target->window and target->sender after building. The reason is that the operations have to exist before the window, since the description names them. MainWindowHost already knows the window and the sender through Window() and Sender(). So the lambdas can capture the host by reference and ask it at click time. A button can only be clicked after Build, and the host outlives its window, so I can drop the null check. The OperationTable alias (a map of string to std::function) should be replaced by the shared HandlerTable from ui/handler_table.h, so the header no longer pulls in map/function/memory/string. MainWindowHost only needs a forward declaration.

QtMainWindowHost probably has to become public. Its FormCalculatorWindow adapter can go if form_->Model() now serves as the CalculatorWindow. In the tests, Wired becomes a MainWindowHost that returns its fake window and sender. The test for the not-yet-built case disappears. The sender-hook test should pin down that the failure hook receives the host's Sender().